The "file" command needs a guarantee for a destination that is only a drive root, such as "D:\". It must not count as an absolute destination that drops the package's files into the root of D:. It should be taken as a folder name below the install folder, and the install log should record it that way. A test should hold that behaviour.

Files from the "file" command land under a destination whose form decides where they go, and FileDestinationByForm covers the usual forms. A bare root like "D:\" sits on the edge between "absolute path" and "name under the install folder". Landing in the drive root would scatter the game's files where an uninstaller should never touch them. I still need to check how the destination is judged absolute and joined today. The wanted reading is that it stays below the install folder, and the first logged file becomes "$INSTDIR\D:\readme.txt".

The test runs ciFile with {"src", "D:\\", "1"}. It then asserts that a file was logged with that exact entry, and that neither "D:\readme.txt" nor "D:\maps\m1.map" exists. "D:" is not a valid folder name on every file system, so the write may throw ESetupFileError. I catch that and still check the log and the root, because the placement matters here, not whether the write succeeds. I include folder_helpers.h alongside the fixture headers. This fits the folder-helper rule that refuses path parts holding ":", so a later tree delete of such a folder would be refused, not climb out.